The main window's print commands do nothing. Choosing the source-code print, the print of all memory, or the print of a chosen memory range has no effect. Users expect these menu items to print. Memory printing should also stay inert while a program is running, because printing then could show the memory mid-change.

Right now OnScodePrintMenuItemClick, OnMryPrintMenuItemClick and OnMrySelectPrintMEenuItemClick are empty bodies in this file of placeholder handlers. So are the three OnMryPrintDlg1 Accept, Cancel and Hint callbacks. I am writing the real print commands in their own printing unit, which sends output through a replaceable print target and dialog hook. If the empty definitions stayed here, the linker would see each handler defined twice. So they move out of this file, and SearchFindAFileInFilesActionExecute goes with them because it gets a real body elsewhere too. The dialog callbacks are probably no longer needed once the range dialog is driven through the hook, but I still need to check that nothing else connects to them.

The tests replace the target factory and the dialog hook with recorders and pin several behaviours. For iRunState 2, 3 and 4, neither memory print makes a target or opens a dialog. The all-memory print reads rows from MryStrGrid, ends the print job, and leaves Memo writable again. The range print asks the dialog with a minimum page of 1 and a maximum that depends on SetMaxDefinedMemory, and it clamps the from and to pages to that maximum. It starts with Selection as the range and remembers the user's last choice on the next call. If the dialog is cancelled, nothing is printed.